When something that is not a regular file sits where a perch keeps its record or its new-messages marker, the perch code can hang or misbehave. That could be a FIFO, a device, or a far too long file at info.json or at .has-messages. Reading the pid should give up at once with no pid. Touching the marker, spooling a message and delivering to a perch must not wait on a FIFO. Their rows must still be stored, and the odd file should be left where it is.

Today read_pid probably opens info.json and reads it whole, and touch_has_messages probably opens .has-messages to write. Opening a FIFO blocks until a peer shows up, so a stray FIFO can freeze a listener, a delivery or a plain pid lookup. A device or a huge file can make the read pull in far more than a record. A store that touches the marker along the way would then never report success, even though its row is fine. The same hazard applies to other record readers, such as the hook's sentinel, cleanup, the wrapper state and the alarm file. So I want one guarded way to open a path: without blocking, then check that it is a regular file of bounded size. Every one of these readers and writers should go through it, not each callsite growing its own stat check. A stat before the open would still leave a window where the path changes. The marker write should treat failure as harmless and leave the FIFO in place, not delete or replace it.

The tests plant each kind in turn, using a shared test helper that also runs the body under a guard so a hang shows up as a failure rather than a stuck suite. For read_pid, each kind must give no pid. For the marker, a FIFO at .has-messages must let touch_has_messages, spool_message and deliver_to_perch all return. spool_message must report success, pending_count must then be 2, and the path must still be of kind other afterwards.